The settings file reader and writer do not behave the way the Windows private-profile functions do. A file that begins with a UTF-8 or UTF-16 byte-order mark is not treated as Unicode. Values are trimmed with Qt's idea of whitespace rather than the set Windows trims. A NUL does not end a value, and a pair of surrounding quotes is kept. A settings file that Windows reads one way can therefore read differently here. The fuzz test needs to expect what Windows would give back, so it can catch any remaining mismatch.

Today the fuzz target writes a random value into GIRL/password and then reads it back. It expects CR and LF to have become spaces, the value to have passed through the ANSI code page, and the result to be trimmed with QString::trimmed. That expectation copies the old reader, which decodes everything with fromAnsi and strips whitespace loosely. The settings code is now being brought in line with the Windows private-profile functions. It recognises a UTF-8, UTF-16LE or UTF-16BE mark and writes back in that encoding. It trims only tab, LF, VT, FF, CR, space and ^Z, stops at a NUL, and drops one pair of matching quotes. The old expected value would now be wrong in several cases. Qt's trimmed removes characters Windows keeps, and keeps ^Z, which Windows removes. The old expectation also ignores NUL and quotes.

So I'm replacing the expected-value computation with a small readBack helper in an anonymous namespace. It follows the documented order. First it turns line breaks into spaces. Next it cuts at the first NUL. Then it round-trips through toAnsi and fromAnsi, and strips the profile-space set from both ends with its own isProfileSpace. Last, if at least two characters remain and the first is a double or single quote matched by the last, it removes that one pair. I'm keeping the helper deliberately separate from the production trimming, so the test stays an independent statement of the rule and doesn't just mirror the implementation.

The ANSI round trip comes before trimming. A character that becomes '?' therefore counts as a character, not as space. The quote check needs a size of at least two, so a lone quote survives. The header comment needs rewording to mention the BOM cases. The test still checks that the case-insensitive OTHER/ageFrom lookup returns "3". The fuzzer's random input bytes can carry a BOM, so it exercises every encoding path.